The scanner's internal header still exposes identifier extraction and still describes pre-lexed files as coming from `lex_file`. Scanning now relies on a lexing step done ahead of time, so the header should stop advertising the old per-word extraction path and should name the current lexing entry point. Readers then get an accurate picture of how files flow through the scanner.

The header currently declares `extract_identifier`, which pulls the identifier at `w.scan_pos` into `w.ident`, moves `scan_pos` past it and reports whether it is reserved, with a `number_tail` flag for number tails. The `scan_file` overload that takes a `line_reader` and a `lexed_file` is documented as receiving input lexed by `lex_file`. Identifiers are probably now resolved during lexing, so extraction no longer belongs in this shared interface. I drop the declaration instead of leaving it as an unused relic, and I point the comment at `lex_text`.

Before I delete it, I need to grep the whole project for remaining callers of `extract_identifier` and for its definition. A leftover definition should be removed or made file-local, and any remaining caller would break the build. I also need to confirm that `lex_text` really is the name in use. A test should check that identifiers, reserved words and number tails still come out of the lexed path the same way the old extraction did, especially words that directly follow digits.